The clock-offset worker applies VF offsets while the main thread keeps reading clocks, overvolt percentage and P-state levels. Right after the NVAPI binding is (re)initialized, both threads can look up the same entry points for the first time at once. Nothing currently shows that these first lookups are safe to share. Both threads must get correct results and the offset write must land in full.

The binding probably resolves each NVAPI entry point lazily, on the first call that needs its ID, and caches the result. After ShutdownNvAPI and InitializeNvAPI that cache starts empty. The worker's SetVfDomainOffset and the main thread's readers, clientClkInfo, getPercentOV and GetPstatesLevelNvAPI, then race on filling it. Whatever guards that lookup path still needs a look. A half-published pointer or a torn cache entry would give a wrong reading or a short write, and a single-threaded test would never expose it.

I want a test that reproduces the real situation rather than a synthetic lock test. It starts one machine with boost present and forces a fresh binding. It runs six reader threads, each making 20 rounds of the three read calls and counting any value other than 126, 0 and 0. Meanwhile the main thread plays the worker and sets a 30 offset on domain 0. The checks are that no reader ever saw a wrong value, that the write reports 127 entries written, and that clientClkControl for entry 64 reads back 30 afterwards. An atomic counter keeps the readers' tally itself free of races. The threads are joined before anything is asserted.